The waterfall view can show a cursor at a chosen point (an X position among the line's samples and a Y row among the stored lines) in a chosen colour. Its drawing is not pinned down by any test yet. It should be a dashed crosshair, 6 pixels on and 3 off, with one vertical line through the middle of the point's column and one horizontal line through the middle of its row. The point where the two lines cross is always drawn, and the cursor colour appears nowhere else.

The waterfall has a cursor whose position is given by wfCursorX in sample units and wfCursorY in waterfall rows. It is drawn in wfCursorColor when wfShowCursor is set. Nothing fixes where it lands or how it looks. The mapping from sample index to pixel and from row to pixel centre is where off-by-one errors creep in, so I want a test. I suspect the renderer needs work too: the dash pattern, centring on the row, and keeping the crossing pixel drawn even when it falls in a gap of either dash. That part still needs a look.

I set up a minimal case. A bare 100×100 plot gives the waterfall a 30% height ratio and three rows of 10 pixels, covering y 70 to 99. With 100 samples and wfCursorX = 49, the intended column is 50. With wfCursorY = 1, the middle row's centre is y = 85. The test walks the vertical line from y 70 and expects the cursor colour exactly where (y − 70) mod 9 < 6, or at y = 85. It walks the horizontal line from x 0 with x mod 9 < 6, or x = 50. So both dash phases start at the waterfall's own edges, and the crossing is forced on. Finally, the total cursor-coloured pixel count must equal the two line counts minus the one shared pixel. That rules out stray or thicker strokes. The colour is compared through rgbOfOle, as elsewhere in these tests.